The same clipping helper, which computes which rows or columns of a span are visible on a target, is copied word for word into two scaling source files. I want one shared, declared version so the two copies cannot drift apart. Callers should behave exactly as they do now.

This file has its own static-style copy of visibleSpan, just above the routine that scales into a surface of another pixel format. It clamps start to zero, computes start plus size in 64 bits, caps the result at limit, and fails when size is not positive or nothing is left. Another file has an identical body under a narrower comment about window columns. Duplicates like this tend to diverge: someone fixes an edge case in one copy and forgets the other. The sensible home is the file that already exports scaleNearest and its header, which the scalers probably include already.

I am deleting the local copy here and relying on the shared declaration. I keep the body unchanged, including the 64-bit sum that prevents overflow for large start and size, and the early return when size is zero or negative. I also need to confirm that this file includes that header. Nothing should behave differently. A test should cover a negative start, a span that runs past limit, a size of zero, a size that is negative, and values near INT_MAX.